On scaled displays the editor opens at 960 x 700 whatever scale factor the host or the environment sets, so on a 2x display it comes up at half the intended size. Only the minimum size follows the scale. When a host sets the scale after the window is open, as VST3 content scaling and CLAP set_scale after set_parent do, nothing happens. The editor should open at 960 x 700 times the scale, and it should grow or shrink when the scale changes later. It must keep its aspect ratio and never drop below the scaled minimum.

Today the KelvaneUI constructor passes a fixed 960 x 700 to the UI base. It reads getScaleFactor() only to scale the 800 x 583 minimum in setGeometryConstraints, with the aspect ratio kept. The window itself is never resized for the scale, and there is no uiScaleFactorChanged override, so a factor arriving after the window exists is ignored. A host on a 2x display therefore gets a 960 x 700 window whose minimum may be larger than the window itself.

In the constructor I will keep the scale in a member, fScale, falling back to 1.0 when the value is not usable, and then resize to the opening size times that scale. One trap is the order of operations. If I set constraints with the aspect ratio kept and then call setSize, the framework rounds the size to the minimum's ratio. That ratio is 800:583, which is not quite 960:700, so 960 x 700 x 2 would come out as 1920 x 1399. So resizeForScale first sets the scaled minimum with the aspect flag off, calls setSize only when the size actually differs, and then sets the same minimum again with the aspect flag on. The constants for the opening and minimum sizes, the scaling helper and the usability check belong in a small shared header. The CLAP wrapper needs the same answer, so it should use that header too.

For a scale change on an open window, the intent is that the window keeps its size in host units. I multiply the current width and height by the ratio of the new scale to the old one, clamp each side to the new scaled minimum, and go through the same resize routine. The edge cases are an unusable scale and an unchanged scale; both return early. Clamping matters when the user has dragged the window down to the old minimum and the scale then rises.

A host also asks for the size before any window exists. For CLAP, the framework then answers 960 x 700 no matter what set_scale said. The CLAP wrapper therefore has to record the scale per editor and report the scaled opening size from get_size until set_parent has run. Tests should check that the window opens at 960 x 700 times 1, 1.5 and 2, with the factor set before embedding, after embedding, or by the environment, and that the window is filled. Under Wine, the VST3 view's content scale should be checked at 1.5 set before attaching and 2 set after, by measuring the child window inside the parent.